Other file types already refuse a FIFO or other special path with "no es un archivo normal". Sample recordings (.ecg) do not. When `play` is pointed at such a path, the FIFO is handed straight to the sample source. It may block or fail with a misleading message about missing 6-byte frames. Opening a recording should reject anything that is not a regular file with the same message as the other formats, and `play` should exit with status 1. The test covering this guard should include recordings.

Today openRecording checks only that the path exists. It then calls source.open and treats a failure there as a content problem ("no contiene ninguna trama completa de 6 bytes"). A FIFO passes the existence check, so the source tries to read from it. The other readers in the test table (Zirod.ini, protocol, patient, general data, study, report) all throw FileError with "no es un archivo normal" for a FIFO. Recordings are the gap. I plan to add a QFileInfo(path).isFile() check right after the existence check, throwing the same reason text under the "apertura" stage, so the error arrives before any read is attempted.

The specialFileRefused test is table-driven. Each row gives a file name and a Reader lambda, and the test always runs the CLI with "dump". Recordings are exercised through "play", not "dump", so I need a per-row command column. I don't have a convenient in-process reader lambda for a recording here, so the new "muestras" row (ECG-1.ecg) passes a null Reader. The test body calls read only when it is set, and the QFAIL stays inside that branch. For the new row the in-process step is skipped and only the CLI path is checked. Every existing row gets "dump" explicitly, so those rows keep running the same command as before.

The test should pin down three things for a FIFO named ECG-1.ecg. `play` exits with status 1. Its stderr contains "no es un archivo normal". The test must not hang. I should probably confirm that the play command actually routes through openRecording and reports FileError reasons on stderr the same way dump does. The FIFO is created with mkfifo at 0600 and removed at the end as in the other rows.